The bench's line peer can accept a connection and read text lines from it, but it cannot send anything back. Tests that need to feed the connected side, such as state lines or a gone link, have no way to do so. The peer should be able to send text once connected.

Today `run()` waits for a connection, gets the descriptor `line` (returning early if it is negative), and passes it to `readTexts`, which reads until told to stop. Nothing keeps the descriptor anywhere a caller can reach, so a test cannot write to the client. I will store it in a member, `sendable`, before reading starts, and add a `send` that writes the whole text to it. That member needs a negative initial value in the header so that sending before a connection returns false. If `send` is called from another thread while `run` is reading, `sendable` probably has to be atomic. That still needs a look.

Sending must handle partial writes: I loop until all bytes are written. An EINTR error retries the write, and `std::max` treats its negative return as zero progress. Any other error returns false. A write that returns zero would make the loop spin, which I accept for a local socket. I also need `<algorithm>`, and probably `<cerrno>`. A test should check that `send` returns false before any connection, and that after a connection a multi-line text reaches the client intact.